Log lines show a request's method and target with their own escaping, which differs from how every other tool shows bytes. A literal backslash followed by "x" in a request is logged as is, so it can't be told apart from an escaped byte. Logs should use the shared display rules while still showing spaces escaped, so each field stays one field.

Right now `display_escaped` runs its own loop. It writes \xNN for any byte at or below 0x20 or at or above 0x7f, and copies everything else as is, backslash included. The shared `quillmar_display_text` differs in two ways. It escapes a backslash when the next byte within the length is 'x', so the output reads unambiguously. It also leaves the space plain, which would break the log's space-separated fields. So I can't simply call it. I'll turn its body into a static `display` that takes an `escape_space` flag. `quillmar_display_text` keeps its behaviour by passing 0, and a new `quillmar_display_word` passes 1. It gets declared in the header with a note on why it exists. Copying the backslash rule into the log code would just let the two drift apart again.

On the log side, I'll size the string with `QUILLMAR_DISPLAY_SIZE(limit)`, then trim it to the C string length. I'll keep the "..." check on `text[taken]`, since the returned count only covers bytes shown, including when a 4-byte escape doesn't fit. The comment on `display_escaped` needs updating too. Tests should pin these cases. A space in a method logs as \x20. A "\x" in a target gets its backslash escaped, while a lone backslash does not. `quillmar_display_text` still leaves spaces plain. Cutting at `limit` still appends "...".